Some code is laid out inconsistently. In the sampler driver, the continuation line of `sample`'s parameter list does not line up with the opening parenthesis, and one expression wraps awkwardly. The same kind of drift shows up in the header and report code. The wanted outcome is formatting that matches the project's formatter and has no change in behaviour, so later diffs stay clean.

In the driver, the wrapped second line of the `sample` definition (`const Options& options`) is indented to where a shorter return type would have left it. It no longer lines up under the first parameter after `Sampling`. The acceptance step computes `log_ratio` as `log_factor + e.log_posterior - ensemble_.evaluation(k).log_posterior` and breaks that expression mid-sum. The formatter prefers to break after the `=` and keep the whole sum on one line. The declaration in the header has the same misaligned continuation, so I fix both together to keep them matching. In the header, trailing comments on the `Progress` and `Options` fields also need realigning, and the report's `fprintf` calls need rewrapping.

All of this is whitespace. The arithmetic, the `std::log(u) < log_ratio` comparison and the signature stay exactly the same. Running the formatter over these files is better than hand-editing each spot, because it catches every instance the same way. No new test is needed. The existing tests should pass unchanged, and the project probably only needs a check that the build still compiles cleanly.